When the proxy forwards a routed request to the remote API and passes the remote reply's x-request-id back to the client as x-vellgard-request-id, it copies the value whatever its size. An oversized id makes a reply head that an HTTP/2 client can no longer receive. Ids up to 4096 bytes should still be passed on. Longer ones should be left out with a warning, and the reply itself should still be delivered.

Today remote_forward, when with_request_id is set, takes whatever sent->headers.get("x-request-id") returns and emplaces it into request_id unchanged. The id then becomes a header on the client's reply. A remote service can hand back an id of any length, and a reply head that large could no longer be sent to an HTTP/2 client. The client would lose the whole answer because of one informational header. I'll put a size cap in remote_forward: 4096 bytes, inclusive, kept as a named constant. I prefer this to failing the request, because the id is optional and the body is still good. It also beats truncating, since a cut-off id would point to the wrong request. An id over the cap is simply not copied, and a VG_WARN names its size and the limit, so the gap can be traced in the logs.

The existing table test in Routed should gain two cases, exactly 4096 bytes (copied) and 4097 (absent). Each case should capture the log. The warning, with the text "4097 bytes, more than 4096", should appear exactly once when a header was present but dropped, and never in the other cases.